When the SQL panel is switched to a database with a very long name, the "Use DB" label should not force the panel to grow wider. The label should show the name cut to fit the available width. Its tooltip should still give the full text, so users can read the whole name.

SetUseDb sets the LUseDb label to "Use DB : " plus the database name. A plain label reports its whole text as its minimum width, so a long name probably raises the panel's minimumSizeHint. That can push the splitter or the window wider than the user chose. I want the label to stop adding the name's width to the panel's minimum. The name can be cut in the label as it is drawn, and the tooltip carries the full "Use DB : name" string so nothing is lost.

The test records minimumSizeHint().width() after a one-character name. It then sets a 300-character name and checks that the width is exactly the same. It also checks that LUseDb()->text() still holds the full label and not a version with an ellipsis. Finally it checks that the toolTip() equals that same full label. That means the cutting happens only when the text is painted and never changes the stored text. The test also needs an LUseDb() accessor on the panel, which I should check exists. Names that are short or empty should behave as before.